The nick list can only be emptied or appended to. The window needs to empty the list and later put the earlier entries back in front of whatever has arrived since, in their original order. The selection should stay on its entry. Lists can run to hundreds of thousands of names, so emptying and restoring should not re-pack every entry one by one. Copies of the store that are still being read, such as the ones streaming lines out, must keep seeing exactly their own entries. Names that do not pack into a word must come back intact.

NickStore keeps packed words in fixed-size chunks held by shared_ptr, so a copy shares chunks with the store. Entry i lives at chunk i >> ChunkShift, place i & (ChunkSize - 1). So entry 0 always sits at the start of the first chunk. append() opens a new chunk when m_count reaches a multiple of ChunkSize. If the last chunk is shared, append() copies its used part first. Adding entries in front is impossible today without rebuilding the whole store: every entry's position is tied to its index.

My plan is to let the first entry start partway into the first chunk. I add m_first and a helper slot(i) = m_first + i, and route every position calculation through it. That covers append(), word(), and the batching in appendLinesTo(), which must cut batches at chunk edges measured by slot and not by index. append() then opens a new chunk when slot(m_count) points one past the last chunk. This also covers an empty store whose m_first is nonzero. Taking everything out swaps the store with an empty one. It then sets m_first to where the taken entries ended within their last chunk, so new entries go in the very places the taken ones would have continued into. Putting the taken entries back is then cheap. Front's full chunks are moved in whole. Only front's partial last chunk has to be copied, into the empty places before m_first in the store's first chunk. After that, m_first becomes front's m_first. clear() resets m_first to 0.

The obvious alternative is to re-append the store's own entries after front's. That is what the code already suggests, but it costs as much as the store is large. I keep it only as the fallback, for when the two sides do not line up. One such case is front's end place differing from m_first, for example when front was built separately. The other is both sides having unpacked texts in m_others. An OtherFlag word holds an index into m_others, so merging two non-empty lists would mean rewriting words. If only one side has others, that side's list becomes the store's and no index moves. The fallback uses std::exchange to put front in place, then appends each decoded entry() of the old store.

There are several edge cases. If the store is empty, front simply replaces it. If front is empty, nothing happens. If front ended exactly at a chunk's end, m_first is 0 and no chunk is copied at all. If front has a single chunk, its own m_first bounds the copy from below; otherwise the copy starts at 0. The store's first chunk may be shared with a copy. In that case I first give the store its own chunk holding just its words, from m_first up to the lesser of ChunkSize and m_first + m_count. Another holder of that chunk could fill the same places before m_first with different entries, so I must not write into the shared one.

The list box needs matching operations. Taking out empties the store and resets the row, scroll bar and viewport as clear() did, and clear() can become the take. Putting back shifts m_currentRow by the number added and scrolls to it. Rows then hold different entries, so a screen reader's cached entries have to be dropped in both cases. The window code that drives this still needs a look.

A test should take N entries, append M new ones, put the taken ones back, and check every entry in order. It should also check appendLinesTo output across the joint and that a later append lands last. The cases to cover are: nothing appended since; a few since, where one chunk is joined; taken up to a chunk's end; many since; a short store; a copy of the store held, which must still read its own M entries; entries not taken from the store, which exercises the fallback; and unpacked texts on both sides.